The game has no way to save a played game and watch it again. Players and testers want to record a session to a file and later replay it exactly, at the speed it was played, and learn whether it ended the same way. That makes odd behaviour reproducible and shareable. The game's help should explain how this works.

This file holds the game's option list, kGameOptions, and the long help text, kGameDetails, that follows the option summary. Today the list holds data, fullscreen, windowed, mute, volume, seed, write-settings, force, help and version. The help talks about keys, settings and the controller, and says nothing about demos. With the record and replay options now defined alongside the others, I put kRecordOption and kReplayOption after kSeedOption in the list. Grouping them next to the seed fits, since a demo is built around the seed. Writing-settings, force, help and version stay last. Since the list drives parsing and the option summary, adding the two entries is probably enough for --record FILE and --replay FILE to be accepted and listed.

The short option descriptions can't carry the whole contract, so the details text gets a paragraph of its own. It says what a demo holds: the seed, plus each frame's time and the actions held. It says replay runs at recorded speed and that Escape quits and P pauses. It also gives the exit statuses the entry point uses: 0 when the replay ends as recorded, 3 when it does not, and 2 when the file is not a demo. I should check that those numbers match kReplayUnverifiable and the other codes in the entry point. A test should check that both options parse and appear in the help. It should also check that --replay together with --seed or --record is refused.